The test suite builds its expected property lines with two small helpers, prop and written, and each of three test files keeps its own private copy. The copies have already drifted: one takes C strings while the others take byte arrays. I want one shared definition that every test file uses, so the expected line format lives in one place. While doing this, I also want to drop a handful of test cases and slots that repeat what other cases already check, which keeps the suite shorter.

Right now each test file opens an anonymous namespace with its own prop, which builds an indent plus a `<Property name="…" value="…" />` line, and its own written, which calls prop with a single space as the indent. One file's copy takes `const char *` for name and value. The other two take `const QByteArray &`. The header they all include already declares readFile and writeFile and the TestSettings class, so it is the natural home for both helpers. I will make them `inline` there, because a plain function definition in a header included by several translation units would break the link. Every anonymous-namespace copy has to go in the same step. If a local copy stayed next to the header version, calls to prop or written in that file would become ambiguous. kGraphics in the faults file calls prop at namespace scope, so the header must be included above it, which it already is.

Moving to the QByteArray signature is fine for the callers that passed string literals, since QByteArray converts from `const char *` implicitly. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII or a similar option that would block that conversion. written must stay below prop in the header.

For the trimming, I am removing recognition rows such as "shorter name is no property" and "quote right after the place". I am also removing several readIntoWindow rows, plus the fourLineExampleThroughWindow, crlfFileKeptWhole, lastLineWithoutLineFeedKept and emptyFileAndShortLine slots. Before deleting each one I should confirm that another case still covers the same behaviour, because I am only inferring that overlap. Each removed slot also has to come out of the `private slots` list in the header. Otherwise moc generates a call to a function that no longer exists and the build fails. The check afterwards is that the suite compiles with only the shared helpers and that the remaining cases still pass unchanged.